Cards in the app cannot be used from the keyboard. A CardRow with an action only responds to a left-click released inside it. Tab never lands on it, Enter and Space do nothing, and nothing on screen shows which card would react. The same gap exists for the other clickable tiles and cards across the app. Someone who navigates by keyboard cannot open these rows at all. I want a card that has an action to be reachable by Tab, to run its action on a press key, and to show a focus ring while it has focus. A mouse click should keep working exactly as it does now.

Today CardRow keeps an optional std::function in m_action, and setAction only switches the cursor. mouseReleaseEvent checks for the left button and a release inside rect(). It then copies the function before calling it, because the action may rebuild the list holding this card and destroy it. The focus policy stays at the QFrame default, so the card never takes focus and has no key handling. Its rounded look comes from a style sheet with a hard-coded 12px radius.

I'll set the focus policy in setAction to Qt::TabFocus when there is an action and to Qt::NoFocus otherwise. StrongFocus would let a click pull focus onto the card, and mouse users shouldn't have their focus moved around. The copy-then-call step moves into a small runAction helper so the key path gets the same protection against the card being deleted mid-call. keyPressEvent runs it when there is an action and isPressKey matches. Every other key goes to QFrame, which matters because the arrow keys are probably used by the surrounding lazy column to walk the rows. The ring is drawn through the shared paintFocusRing helper after QFrame's own paint, so it sits on top of the style-sheet background. I'll pull the 12 out into kRadius and feed it to both the style sheet and the ring so they always match. I'm assuming paintFocusRing draws only when the widget has focus, since the widget form here is called without a hasFocus check. That needs confirming in the helper.

The same treatment goes to DeviceTile, ProgrammeCard and the painted tiles. Scroll areas should give up focus to their content, so a container doesn't swallow a Tab stop. Tests should cover three things: Enter or Space on a focused card with an action runs it exactly once, a card without an action takes no Tab focus, and arrow-key walking through a lazy column keeps the focused row scrolled into view.